The German-language title drawn on the Köppen-Geiger climate zone chart shows the station count as a bare number with no thousands grouping. Large counts are hard to read and look out of place in German text. The count should appear in normal German number format.

Right now the title is built from a German string plus QString::number(StationCount), and that call always gives the plain C-locale digits with no grouping. Once the count reaches four digits the title reads like "12345 Stationen" where a German reader expects "12.345 Stationen". The rest of the title is fixed German text, so I want the number to follow a German locale explicitly. I don't want to depend on QLocale() defaults, because the system locale on an offscreen or CI machine is unpredictable. Formatting by hand with manual separator logic would work, but QLocale already handles grouping properly.

So I build the count with QLocale(QLocale::German).toString(StationCount), which needs the QLocale include. Small counts below 1000 come out the same as before. If a test covers the title text or a rendered reference image, it should check that the count shows a period as the thousands separator. Any stored reference output will probably need regenerating.